The run JSON report has no record of the fiber population options that are now parsed for runs and sweeps, namely the orientation and axis and the length distribution. It also omits the resulting order parameter. A report should describe the run it came from, so these need to appear in the settings and results whenever they are used.

Right now run_report_json builds its document only from RunReport: program, version, settings, results and timings. The document is a const ordered_json, so nothing can be added to it after it is built. The new population options get parsed into options.population, but none of that information reaches the JSON. I'll pass in a PopulationReport alongside the RunReport rather than widen RunReport. That keeps the population summary separate and lets callers with no population send an empty one. write_run_json has to forward the extra argument, and its callers probably need updating.

I'll make the document mutable and add keys only when they apply. A non-empty orientation adds settings.orientation, settings.axis, results.order_parameter and results.order_axis. A non-empty length_dist adds settings.length_dist. When both are empty, the default, the output should stay byte-for-byte the same as it is today. Tests should pin that down, along with the key placement and ordering when an orientation or length distribution is set.